The call that places a hit's start from its earliest band rise in the onset analysis runs well past the line width used across the project. The matching declaration, definition, test and benchmark code have the same problem. Wrap them to match the project's style so they read cleanly, without changing behaviour.

In `OnsetDetector::analyse`, the call to `placer.earliest` passes the reader, the frame count, a lower bound built with `std::max<qint64>` over zero, `from * L.block` and `reach - sampleRate / 250`, an upper bound of `(centreBlock + searchAfter) * L.block`, and the detection peak `centreBlock * L.block`. It is continued with an alignment under the opening parenthesis, and that pushes the first line far past the wrap limit. I move every argument after `earliest(` onto two indented continuation lines. The order of the arguments and the expressions stay exactly the same, so `bandStart`, the `bandStart >= reach` check and the `kBandLeadMs` lead are untouched.

I could shorten the expressions with local variables instead. That would change more than layout and makes this harder to review as a pure reflow. The same rewrap is needed in `BandPlacer::earliest`'s declaration and definition, with the brace joined onto the signature, and in the test and the benchmark printf calls. No test needs to change. The existing ones, such as `kicksUnderARingingHatStartAtTheKick`, should pass as before.